A repeating alarm cannot skip only its next ring. Today the only choice is to disarm it and remember to re-arm it, which is easy to forget. The same is true for a holiday. Users want to skip just the upcoming ring, even across a restart, and have the alarm ring as usual after that. The shown next alarm should then be the one after the skipped ring. Users also want a per-alarm fade-in length. When the app starts, it should sound rings it missed while closed or report them as missed.

The Alarm header now exposes time, days, sound and snooze length. The check and nextRing methods forward to m_decision with the time, the armed state and the days. There is no notion of a skipped ring. So nextRing names the very ring the user wants to drop, and the only way around it is setArmed(false). I will keep the skip as a date in the settings, so it is saved with the alarm and survives a restart. skippedRing() joins that date with the alarm's time. setSkipNext uses the decision's nextRing with the alarm treated as armed to choose the date. Storing a date instead of a full moment means a time change has to clear it, and so does a change of days or disarming. Otherwise a stale skip could hit an unrelated ring. canSkip is true only for an armed alarm that repeats, because skipping an alarm for once is the same as disarming it. After a check whose current time has reached the skipped moment, the skip is dropped.

I also add fadeSeconds, which takes only 0–300 as the settings limit says and leaves another length untaken. I add lastDue and resume, so an earlier run's last check can find rings that came due while the app was closed. The window needs a skip toggle that is disabled when canSkip is false, and a missed-alarm label. Tests should pin down several things. A skip must survive a restart. The ring after the skipped one must still sound. An alarm for once cannot be skipped. Disarming or a time change must clear the skip.